When a trace is zoomed in, `points_to_draw(x, y, width, low=None, high=None)` returns only the points whose x falls inside [low, high]. A line drawn through those points therefore stops at the first and last visible sample and leaves gaps at the left and right edges of the plot. This looks wrong, and when the window falls between two samples nothing is drawn at all. The result should also carry the nearest point just outside the window on each side, so the line runs out to the edges. The rest of the reduction should stay as it is.

Today `reduce` starts with one pass over x. It counts the finite points inside the window and tracks their lowest and highest x. If there are at most 2 * width of them, it returns every inside index in order. Otherwise it buckets them into pixel columns and keeps each column's first lowest and first highest y, then sorts the indices. Nothing outside the window is ever returned. So the segment from the last point before `window.low` to the first point inside is lost, and the same happens at the high end. That is the gap at the edges.

I want to add, in that same first pass, the outside point with the greatest x below `window.low` and the one with the least x above `window.high`. Keeping the strictly better value means ties keep the first index seen. Non-finite x must be skipped, because NaN compares false and would otherwise never be chosen by accident, while ±inf could win. When a window end is infinite, nothing lies beyond it and that side stays `kNone`. I will put this in a small struct next to `ColumnPicks` that has `consider` and `add_to` methods, so both return paths append the same two indices.

Another option is to widen the window to include those two points before reducing. That would change the column scale and could merge an outside point into a column's min/max, which distorts the reduction. Appending them afterwards leaves the columns alone. The all-points branch walks x in index order, so before this change its result was already ascending. Once the neighbours are appended it is not, so it now needs the same `std::ranges::sort` as the reducing branch. The reservations grow by two. The neighbours are not counted toward the 2 * width threshold, which seems right since they only anchor the edges.

The header comment and the Python docstring must describe the extra points. Tests should cover a window strictly between two samples, which should return just those two indices. They should cover ties in x outside the window, where the first index is kept, and a NaN x below low, which must be ignored. An open window should add nothing. In a descending x trace the neighbours can come out of index order, so the output must still be sorted. Both the full branch and the reducing branch need to include the neighbours.